The document class's undo interface exposes accessors that nobody seems to need anymore: one returns the record a redo would apply, and one returns the total number of undo records. These accessors should go, so the undo API offers only what callers use and its comment matches its surface.

CZorvaDoc keeps m_listUndo with a cursor m_nUndoPos. RecordToUndo returns the entry just before the cursor, and RecordToRedo returns the entry at the cursor when the cursor is below the list size. UndoCount returns m_listUndo.size(). LastRecord gives the newest entry whether or not it is applied, and StepBack and StepForward move the cursor. The shared comment describes "an undo or a redo". If RecordToRedo and UndoCount no longer have callers, they widen the interface and invite reading list state directly instead of going through the stepping functions. I will drop both and reword the comment so it describes only RecordToUndo, meaning the last applied step.

I still need to search the project for every caller of RecordToRedo and UndoCount. Any caller found, perhaps in a redo menu handler or in tests, has to move to LastRecord or StepForward, or this should not be done. Nothing about behaviour changes, so the existing tests should be checked to confirm they still build. A test should still pin down that RecordToUndo returns null when m_nUndoPos is zero, and that it returns the last applied record after StepBack.